The network tests each carry their own copy of the same scaffolding. Every delegate recorder defines its own call record and list, every fixture that waits for a reply has its own "wait for the next call" helper, and two fixtures each define their own check for the progress overlay on the window. I want one shared version of each in the common net test fixture, so new tests don't copy them again. The fixture's teardown should also clear the new transfer-end hook that the service now exposes, so a test that sets it can't leak it into the next one.

Today the transport, clients and user-client tests each define a Recorder with its own nested or file-local Call struct: a callback name, an ok flag and a Value. Each Recorder keeps its own calls vector. ClientsTest and UserClientTest repeat the same next() body: wait until calls is non-empty, push a "none" entry if the wait timed out, and return the back. TransportTest and SessionHooksTest each have windowHasHud, which scans env.window().subviews() for a ui::HUD. I want to move all of this into the shared fixture header. That header will hold a CallLog struct with Call, the calls vector and an add() method. A recorder then inherits both CallLog and its delegate interface, and each override is a single add call.

nextCall takes the log by reference and not the recorder's concrete type, so any recorder works with it. It keeps the "none" fallback, which means a test that times out still gets a reference it can read after the EXPECT fails. overlayShown replaces windowHasHud, and the header needs HUD.h included. The session test can drop its own include, assuming CoreFixture picks these helpers up from NetFixture, which I still need to check. AbstractService is gaining setTransferEndHook, so TearDown must reset it along with the forced-logout hook and the chunk counter. The tests themselves should behave exactly as before and just call the shared helpers.